The asset generator only produces the core sprites: balls, the highlight, the crate and the black hole. Levels also need full-screen backgrounds, tileable polygon textures, more ball colours and a second crate style. Without them those images are missing and levels can't look varied. The generator should also produce these pictures, each with a note on how the game draws it.

Right now assets() returns a static list of Asset entries. Each entry pairs a .tga file name with a boolean, a Canvas-producing function and a short note on how the game draws the image, for example "box: stretched to the box" for crate1.tga. Anything not in that list never gets generated, so the level pictures simply don't exist. The cleanest fix is to append entries to the same table rather than add a separate pass. That way whatever walks the list writes the new files the same way it writes the old ones.

The new generators go in images_levels.cpp and are declared in the art namespace header next to makeCrate and makeBlackHole. The boolean looks like it marks images that need transparency, probably an alpha channel. Backgrounds and polygon textures are opaque, so they get false. The balls and the metal crate are sprites drawn over the scene, so they keep true, like their existing counterparts. A test should check that every listed file name is unique and that every generator returns a non-empty canvas. Textures should probably be checked for seamless edges too, because they are sampled over texture coordinates 0..1.